The Change Background dialog refuses an icon path that contains a line break, but it still accepts a path with any other control character, such as a bell or an escape. Such a path would probably break the saved layout or garble output in the same way a line break does. The dialog should refuse every control character in the path and keep the dialog open. Its message should say that control characters, not just line breaks, are not allowed. The Define New Item dialog should refuse them in the same way, in the name as well as the path.

The Change Background test today feeds a picture named "two\nlines.png" through Browse and expects the dialog to stay open with the message "Sorry, the path of the icon cannot contain a line break." Nothing covers other control characters, so a path holding a bell or an escape probably gets through. The check in the dialog has to widen from line breaks to control characters in general. The wording becomes "cannot contain a line break or another control character." I am changing the wording rather than adding a second message so that the user sees one reason for the refusal, whatever character triggered it. The Define New Item dialog shares this wording for both its name and its path, so its test changes in step, and it gains rows for an escape sequence in a pasted name and for a control-character path.

In this test I give initTestCase a second odd picture, "bell\a.png", saved next to the others in the temporary folder. I also turn the expected message into one shared constant. The existing line-break row stays and now expects the new text. A new "path with a control character" row checks that a bell in the chosen path is refused with the same message and that the dialog remains open.